When a PufferPopper level's begin runs again, it should start over everything the level's dictionary set going: the text animation of labels nested inside the background page's widgets, the 3D scene's items, and the waves. Today the only stated guarantee is that level objects reset and scene items restart. Waves and nested page text may keep running. That leaves stale state visible when a level restarts.

The header comment on begin promises only that the level objects reset and the scene's items restart. It says nothing about the background page or the waves. A restart can therefore leave the waves' time advanced, and a label's character-by-character text animation can sit mid-way if the label is a child of a child widget in the background page. The fix belongs in begin's implementation. It should call the background page's preload so the preload reaches its widgets, and it should restart the waves. The doc comment on begin gets updated to state those guarantees.

To test this, I need to look at the Scene3D items directly, so I expose the scene through a const scene() accessor returning m_scene, next to caustics(). The test builds a page holding a frame with a nested Label that has a characterDelay. It adds a skeleton scene item and waves. It advances everything, calls begin, and expects the label's animationTime, the item's time and the waves' time all back at zero. The nested label case pins down that the reset goes deeper than the page's direct children.